PO headers often give the language as a locale rather than a bare code: "pt_BR", "sr@latin", "pt-BR.UTF-8". Often it comes upper-cased, like "PT_BR". Today the language list does not recognise these. Looking up "pt_BR" finds nothing, and asking for its name just echoes "pt_BR" back. "sr@latin" also risks being taken as the word "latin" rather than as Serbian in Latin script.

A locale should resolve to its base language, keeping that language's plural forms and writing direction. It should be named with the region or variant, for example "Portuguese (Brazil)" or "Serbian (Latin)". If the list does not name a region, its code is kept, as in "Spanish (MX)".

Right now `Get_Language_Name` only compares the whole code against `Code2`, `Code1` or the name, ignoring case, and returns the code itself when nothing matches. `Find_Language` works on free text, matching by code, name or a word of the name. Neither understands a locale. The existing program-list test even pins down that "pt_BR" yields an empty record, with the note "a region is not a code". Translators' headers use locales all the time, so the language field ends up blank or shows a raw code.

I want one routine that recognises a locale and returns the base language's record with only the name changed. It should sit next to the other lookups as `Find_Locale`, and both existing lookups can fall back to it. Copying the whole record is the point: `RTL` and `Plural` for "ar_EG" must be Arabic's. I'll use a regular expression for the form, since the shape is regular. It takes two or three letters, then an optional `_` or `-` followed by a two-letter or three-digit region, an optional `.charset`, and an optional `@variant`. At least a region or a variant must be present, otherwise "ar" would be treated as a locale and bypass the normal path. The base code matches `Code2` or any word of `Code1`, because one entry can carry several codes, as Serbian's does. The display name uses only the part before the first `;`, so "Spanish; Castilian" becomes "Spanish (MX)" rather than a long compound.

Region names need a source. Hardcoding a table in code would be a poor fit, because the list file already describes languages. So `Read_List` should also read a "regions" top node, keyed by upper-cased ISO 3166 code, and store it in `FRegions`. `Load_From_File` then has to clear and refill `FRegions` alongside the items. When a region is missing from that table, its code is used as is. The variant is capitalised, so "latin" becomes "Latin" and "x" becomes "X". The test fixture list needs region entries for Brazil and Serbia, and the program's own list file needs them for Brazil, China and Taiwan.

For edge cases, "SR@LATIN" and "PT_BR" have to work because the header value arrives upper-cased. "pt-BR.UTF-8" has to ignore the charset, and "xx_BR" must give an empty record. In `Find_Language`, the locale check probably has to come before the word search, so that "sr@latin" becomes "Serbian (Latin)" rather than a bare word match. The `Find_Language` body still needs a careful look on this point. `Get_Language_Name("sr")` must still return "sr", because a bare code without region or variant is not a locale.

The tests should cover case-insensitive matching, the dash and charset forms, a named and an unnamed region, a variant on its own, a combined region and variant ("Serbian (Serbia, Latin)"), an unknown base, and RTL and plural carried over for "ar_EG". Against the real program list, the old "pt_BR is empty" expectation gets replaced by name checks through both lookups. That test needs `Upper_Text`, so it also needs the text utilities header.